The release-verification tests leave gaps. The UTC time parser's list of rejected dates never tries a century year that is not a leap year. The fault table never combines two faults, so it says nothing about which verdict wins. The output document is only checked when the verdict is OK. I want the tests to state what happens in each of these cases. In particular, a document that fails authentication must not be filled in, and an authentic one rejected for another reason should still be returned to the caller.

UtcTimesBothWays already rejects 2001-02-29. A non-leap year that is not a century does not test the 100/400 rule. Adding 2100-02-29 as invalid makes the test catch a leap check that only looks at divisibility by four. I'm not adding 2000-02-29 as a valid date here. The list is the rejection side, and that is the gap I care about.

In VerdictsForEveryFault each row has exactly one fault. I'll add a row that is both rolled back (min_serial of serial + 1) and has an edited crclist, and expect kCrcListMismatch. That records that the crclist comparison takes precedence over the rollback check. I should confirm the order in VerifyReleaseDocument before relying on it. If the checks run the other way, the test will show it rather than hide it.

The larger change is the output check. Today the loop checks document.serial and files only when the verdict is kOk, so any leak of a parsed document on failure goes unnoticed. I'll derive "authentic" as any verdict other than kBadSignature or kMalformed. For those rows the document must carry serial and a non-empty file list. For the rest it must stay default-constructed, with serial 0 and no files. This is stricter than checking only the OK row. It pins down that expired, rolled-back and crclist-mismatch results still return the signed content, probably for reporting. It also pins down that an unverified payload is never written into the out-parameter. The implementation may need a look to make sure it fills the document only after the signature verifies, and fills it in every authentic case.